When a serial port is closed so an external tool can use it, and the USB adapter is pulled in the meantime, reopening the port fails. Today that failure only reports a plain "not found", as if the port had never existed. A reopen of a device that has vanished should be reported as a hang-up, with the port, its device path and the cause, so the session's log and failure state show the real reason. A port that was never opened should still read as not found.

Right now TComPort::Open, when OpenDevice fails, sets lastResult_ and calls ReportOpenFailure, which shows the box. The failure record behind FailureText, FailureResult and FailureErrno covers only Read, Write and line changes, so a failed open leaves nothing there. The updater's ReclaimSessionPort therefore has nothing specific to log when the port does not come back. I'll add a private NoteOpenFailure that fills failure_ on every failed open. It tells a reopen from a first open: a reopen is the same index with a devicePath_ already recorded. A first open records the index and the tried path. Only when it is a reopen, OpenDevice said NotFound, and a new public DeviceGone() sees that stat on the old path fails with ENOENT, do I record HungUp with ENOENT and "hung up, the device is gone". Any other reopen failure keeps its own result, for example access denied when another program holds a flock. I'll also update the FailureText comment to include Open.

I leave lastResult_ and the box from ReportOpenFailure unchanged, so LastOpenFailure still says NotFound. The tests should close the pty master and expect "reopen: hung up, the device is gone (ENOENT)". They should check that a port never opened still says "open: not found", that a held device says "reopen: access denied (EAGAIN)", and that a later successful open clears the failure.